When the root side's system restore points are in use, the user's configuration folder is not kept alongside them under the same point numbers. Each system point should also hold the configuration part, numbered as the system point is, in a store kept apart from the user's own restore points. Nothing of the user's store should ever run as root.

At present BuiltinChangesOptions carries a stagingFolder where the /etc files to copy back are written out, one folder per point. In that design the user-side changes engine stages the copies, and runAsRoot then reaches root through RootCommand. I want the root side to own /etc, and the user side only to keep configuration parts. So I drop stagingFolder and document that an empty etcFolder means the store holds configuration parts alone, which are then not compared. canRunAsRoot on the user's store becomes false, and the octal helper and the QStandardPaths include probably go with the staging code.

I also declare configurationPartOptions. It is a second store beside the usual one, in configuration-parts.git. It excludes itself, clears dpkg, flatpak and etc, and takes the root side's numbers through createNumberedRestorePoint. SystemPointsEngine is then handed a LazyBuiltinStore built from these options. openPoint should treat a store that does not exist yet as an unknown point, not as an error.

The test should pin down several things. The numbers 5 and 9 are stored as given. A lower number such as 7 drops what the store held under 9 and above. Number 0 is refused. The user's own store keeps counting 1, 2. The tree holds config/ but no etc/ or packages/.